When the launcher program is started from a game's folder with a ROM named by a relative path, the settings file remembers that relative path. A main window started from another folder then cannot find the game. The whole path should be remembered instead.

Right now playMain hands options.romPath straight to gCartridge->loadRom, so the path is kept exactly as it was typed. I expect the cartridge's path is what ends up as the gamePath line in mirvo.ini, which sits in the program folder. That line only makes sense relative to the folder the launcher happened to start in. The main window probably loads games by absolute path already, so the fix is for the launcher to do the same. I'll resolve the ROM path with absolutePath from base/platform.h before loading it, so there is one place that fixes it. The other option is to patch the path only when settings are written, but then the loaded cartridge and the saved value could disagree. An absolute path that is already whole should pass through unchanged.

For the test, I'll copy the mirvo-play binary into a program folder. Then I'll cd into the game folder, run it for a few frames with only the ROM's file name, and require a clean exit. Finally I'll check that mirvo.ini holds a "gamePath:" line with the full romPath, bounded by newlines.